Recorded drives are to be kept in the user's data folder, under a drives directory. The replay feature and the ghost picker both need to find that folder. Today the only place that knows where the user's data folder is sits inside the content-candidate search. It cannot be used from outside. That logic covers $XDG_DATA_HOME/kestrel, the fallback to ~/.local/share/kestrel, and ignoring a relative XDG_DATA_HOME. Other code needs the same answer, following the same rules, so that recordings land where the content search already looks.

Right now `candidates` builds the user data folder inline. If `xdgDataHome` is set and absolute, it uses that path joined with "kestrel". Otherwise, if `home` is set, it uses `home/.local/share/kestrel`, resolved against `workingDirectory` and normalized. Otherwise it adds nothing. The label "$XDG_DATA_HOME/kestrel" or "~/.local/share/kestrel" follows the same branch. The rule lives in an anonymous namespace and mixes with the candidate bookkeeping. So the new drive recording and replay code has no way to ask where the user's folder is without copying the rule, and a copy could drift on the relative-XDG edge case.

I'll lift the rule into a public `userDataFolder(env)`. It returns an optional path, empty when there is neither a usable XDG_DATA_HOME nor a home. The absolute-XDG test is needed both for the path and for picking the candidate's label, so it becomes a small `usesXdgDataHome` helper inside the anonymous namespace. Returning the label along with the path would also work, but the label only matters to the candidate list, so a plain optional path keeps the public function simple. `candidates` then calls `userDataFolder` and chooses the label with `usesXdgDataHome`. The order of candidates and the results should stay the same: the home path is still joined onto the working directory and normalized. The header needs a declaration and a comment that states the nullopt case.

Tests should pin several cases. An absolute XDG_DATA_HOME gives XDG/kestrel. A relative one falls back to home. A relative home resolves against the working directory. With neither set, the result is nullopt. The content search should list the same candidates and labels as before.